The serial line test only checks that each logged row's result equals the fixed success value, so it cannot tell whether the row records what the answer builder actually returned or a value the line writes on its own. The test should prove the row carries the builder's result.

Today the test checks rows.back().fixedResult against DataSentOk. The text "the builder's result" is only a message streamed onto the assertion; it is not the value being compared. Because the fake builder probably returns DataSentOk anyway, the check passes whether the serial line copies the builder's result into the row or writes that constant itself. That is a blind spot: a regression that ignores the builder's result would go unnoticed.

I'll have the fake return a distinctive string through fake.answerResult, set at the top of the test, and assert that fixedResult equals exactly that string for every case that produces a row. The fake probably needs that field defaulting to something. Then any test that still expects DataSentOk, such as the request-folder test about the result folder fault, has to set fake.answerResult = DataSentOk explicitly. Other tests that read the result may need the same, and that still needs a look.